The conversion grid keeps its own copy of every cell. The window writes each heading and number into it one by one, and a separate callback decides which cells may be selected. The table's contents and its rules therefore live apart from the grid, and the two can drift. The grid should simply show a table whose data, headings, alignment and selectable cells all come from one source. The window should also learn when the selection moves to another row. The grid's row numbering, top-row scrolling and refusal of forbidden cells must stay the same.

Today ConversionGrid is a QTableWidget. It is built with rows − 1 table rows and a fixed ColumnCount of three columns (unit, number, abbreviation). In the constructor it creates a QTableWidgetItem for every header and every cell, and it right-aligns the number column so that wide numbers lose leading blanks rather than digits. The window fills these items through setCellText. The grid asks a std::function canSelect(column, row) before allowing a selection, both in selectCell and in moveCursor. So the text, the alignment and the selection rules sit in three places: the grid's items, the window's writes and the window's lambda.

I want the grid to be a QTableView that only shows a model. Its constructor will take a QAbstractItemModel and call setModel. The numbering stays as it is: row 0 is the model's horizontal header, and grid rows 1.. map to model rows 0... cellText will read headerData for row 0 and index(row − 1, column).data() otherwise, bounded by the model's columnCount and row count instead of the fixed enum. setCellText, the Column enum and canSelect all go away. gridRowCount becomes the model's row count plus one, through a small modelRows helper that returns 0 when there is no model.

Selectability moves into the model's flags. A cell is selectable only when its index is valid and has Qt::ItemIsSelectable. selectCell and moveCursor both use that one check, so mouse and keyboard cannot disagree. The callback could have been kept alongside the model, but then the model would say one thing in its flags while the lambda said another. Letting the view honour flags is the ordinary Qt route. selectCell then goes through selectionModel()->setCurrentIndex with ClearAndSelect. A row below 1 gives index(−1, …), which is invalid, so it is refused without a separate bounds check. moveCursor still returns the current index whenever the next one is not selectable.

The window also needs to hear when the selection changes rows, instead of polling. I'll override currentChanged, call the base class first, and emit selectedRowChanged with the grid row, meaning model row + 1, or −1 when the index is invalid. It fires only when the row differs, so moving across columns within a row stays quiet. I also need to fix an edge in setTopRow. It clamps with std::clamp(row, 1, rowCount()), and with zero rows the upper bound is below the lower, which std::clamp does not permit. I'll clamp against std::max(1, modelRows()) so an empty model is harmless. The hiding loop then runs over the model's rows.

The window side must follow. Each unit page probably gets a table model that the grid shows, and the oven chart becomes a plain QTableView over its own chart model. The number column's right alignment has to be supplied by the model, probably through the text-alignment role, because the grid no longer sets it. Code that called setCellText or set canSelect needs reworking, and the window header's forward declarations change from QTableWidget to QTableView. The mouse and wheel handlers keep using currentIndex and the view's base, which still needs a look after the base class changes.

Tests should pin the following down. cellText returns the model's headings for row 0 and its data for later rows, and empty text out of range, including row one past the last and any row when there is no model. selectCell refuses a cell whose flags lack ItemIsSelectable, and refuses row 0. Arrow keys never land on such a cell. selectedRowChanged carries the grid row and does not fire on a move within the same row. setTopRow on an empty model settles at 1 without misbehaving.